Named lock files let any local user keep the service from starting. The service holds a lock file in its runtime folder, and today that file is deliberately left open to every local user, who can take the lock. Lock files should belong to the service user alone, and the runtime folder should be writable only by that user, whatever umask the process starts with. Lock files that earlier versions left open to everyone should be narrowed the next time they are opened. A folder that already exists, possibly shared, should keep its mode.

Today `NamedMutex::CreateIn` makes its folder with `CreateDirectories` and opens the lock file with mode 0666. It then calls `fchmod(fd, 0666)` on purpose, to get past the umask. So anyone who can reach the runtime folder can open the file and `flock` it before the service does, and the service sees the mutex as already held. The folder's mode is whatever `CreateDirectories` and the umask give. If that folder is writable by others, the file could also be created there by someone else first.

I want to open the file with 0600 and make only a missing folder with a fixed mode. The test pins that mode at 0711: only the owner can write, and others can probably still traverse it. I am putting these modes in a small shared header, as named constants with a directory helper that sets the mode explicitly, instead of repeating literals. The log queue needs the same treatment for its files and folder, with a 0700 folder there, so sharing the definitions keeps the two in step. For a file that already exists, passing a mode to `open` does nothing. So after opening I `fstat` the descriptor and call `fchmod` to 0600 only when the file is ours (`st_uid == geteuid()`) and the mode differs. A file owned by another user is left alone. The existing read-only fallback still covers that case, since `flock` needs no write access.

On edge cases: the helper must not re-mode a folder that already exists, because a caller of `CreateIn` may name a shared folder that is not the service's. The modes must also hold under umask 0, which is why they are set explicitly rather than trusted to `open` or `mkdir`.

The test should run with umask 0 and check several things. A fresh `Create` gives a 0600 file in a 0711 `run` folder. A pre-existing 0666 file in that folder comes back as 0600 after `Create`. `CreateIn` on a missing nested folder makes that folder 0711 and its file 0600. `CreateIn` on a pre-made 0755 folder leaves the folder at 0755 but still makes the file 0600. The test needs `<sys/stat.h>` for `stat` and `mkdir`.